At shutdown, the locale setting file does not reliably end up in the program directory, even though the configuration and the FOV scheme file do. All files the shutdown writes should land in the program directory, so that a later startup finds them and tests leave nothing elsewhere.

AppModel is built with the program directory and the config path, and it receives a UiResources by reference. The locale code file, locale.inf, is probably written through the resources object. That object does not seem to have been given the program directory, so the file probably resolves against the working directory or some default location. As a result, a shutdown in a test can write outside the temporary directory. I want the resources object told the program directory directly, rather than having AppModel pass its own path through every write. This keeps the locale location owned by the resources and consistent wherever they are used. The AppModel code that builds or wires up UiResources still needs checking, to confirm that production sets the directory as well.

Both test fixtures, AppModelTest and FovOverlayModel, need to give their resources the temporary directory. The shutdown-and-startup test should pin down that, after runShutdown, dir.file("locale.inf") contains exactly "EN". The FOV scheme test should assert the same thing after its shutdown. Together these show that shutdown writes nothing outside the program directory.